The statistics dialog offers average and maximum columns such as Av_1, Av, MaxHourly_1, MaxRun8_2 or nHours_1, but the statistic check probably refuses some of them even with valid series rows like NO2_mod. Any column the dialog offers should be accepted there.

The dialog builds its column list through knownVariables, here with 4 and StatOutputType::SingleStreet. invalidStatCombination separately decides which column and row pairs form a statistic the program computes. The existing tests use long forms such as Average_1 and MaxHourly_2. I suspect the validator keeps its own idea of which column names are statistics, so short catalogue names like Av_1, plain Av without a street suffix, or running-maximum and hour-count columns probably fall outside it. The fix should have the validator use the same catalogue the dialog uses, rather than get a second hand-written list that can drift again.

The test should hold both sides together. Each name must be found by findKnownExact in the offered columns, so the test does not pass on a name the dialog never shows. Each name must also come back as std::nullopt from invalidStatCombination against "NO2_mod, PM10_b". That pairing covers one row with the _mod suffix and one with the _b suffix. The existing tests for quoted items and the first invalid pair must keep passing.